The review of a game in the analysis dialog still reaches into the window's own record of the game: its move history, its count of moves played, and the replay it uses for undo. Now that the game's progress lives in its own table object outside the window, the review should go through that table instead. It should show a chosen move as it stood once played, and on close give the game back exactly where it was. Nothing may be saved, counted or added to the undo steps. While a move is on view, the computer must not play on from it.

Today the review works on the window's own state. AnalyseDisponible checks PartieFinie and partieOuverte_. MenuItemAnalyserClick saves a TPosition from PositionActuelle before it opens the dialog, and it builds the moves to review from historique_ and coupsJoues_. MontreCoupAnalyse makes a TPosition at coup + 1 with the moment mResultat and calls Rejoue. After that it has to call Automate->Annule so the computer does not go on, then AfficheGrille. On close, if Revue.Active, it clears Revue and calls Rejoue(avant). All of this duplicates what the table now owns: the history, the count played, whether the game is finished, and the replay itself.

So I move the review onto the table. AnalyseDisponible asks table_->Finie(). The dialog gets its moves from table_->Historique(), cut at table_->NbCoupsJoues(). Showing a move means AbandonneTour, then table_->MontreCoup(coup), then MontreTable. I no longer add one to the move index or pick the moment by hand, because the table decides what "as played" means. Closing checks table_->RevueActive(), since the table now knows it shows a move. It clears Revue, which still holds the dotted and ringed cells, abandons the turn, calls table_->RendPartie() and redraws. With this I don't need the saved position any more. The table keeps the game it left, which is less fragile than rebuilding it from a TPosition.

I also drop the explicit Automate->Annule in MontreCoupAnalyse. The automaton's Reprend now returns early when table_.RevueActive(), so nothing is played from a move on view. Likewise SauvePartieEnCours returns while the review is active, so no game in progress is written. Annule before the dialog and Reprend after it stay.

Edge cases: choosing several moves in a row must not stack up. Each MontreCoup must start from the real game and not from the last move shown. A review opened on a finished game must come back to the verdict, and must not count the result again. Closing without choosing anything must leave the game untouched, because RevueActive is false then. Tests should pin these down. Showing move k and then closing gives back the same TPartieFichier as before, with the same history length and the same undo and redo state. Nothing is autosaved while a move is shown. The automaton does not act while the review is active.